The extractor gives hosts two overlapping ways to pick entries. One narrows the scanned list after the scan. The other supplies a list of known entries in place of the scan. A host that selects by position or by its own filter should have one clear way to do it, so this overlap should be collapsed into a single hook.

Today ExtractArchive runs ScanPass unless ListKnownEntries returns true, then always calls NarrowSelection on the list. If the list is empty it returns, otherwise it runs ExtractionPass. NarrowSelection lets a host trim the scan's selection by position after the fact, and ListKnownEntries lets a host that already read headers skip the scan. Both are ways for the host to decide which entries get extracted. A host that narrows still pays for a full scan. A host that lists known entries also gets NarrowSelection run on its own list. I am folding both into ListKnownEntries and dropping NarrowSelection entirely. A host that wants its own selection, whether by position, its own filter or headers it already holds, lists exactly those entries via ListEntry and returns true, and the scan does not run.

Any host that overrides NarrowSelection probably needs to move that logic into ListKnownEntries. The override keyword will flag it once the virtual is gone, and callers still need a look. The header comment should no longer promise SpecListTest selection on that path, since the host chooses. The empty-list early return stays. A test should check that a ListKnownEntries override returning true skips ScanPass and extracts only the listed entries. Another should check that an empty list returned with true extracts nothing. A third should check that the default still scans and selects.